The shared frame pool holds on to pixel blocks far longer than any stream needs them. After a short burst, such as several pictures overlapping for a moment, the pool keeps enough free blocks to cover that peak for one to two ten-second windows. Each picture is several megabytes, so that is a lot of memory doing nothing. I want the pool to keep warm only the blocks that steady traffic keeps reusing and to let go of the rest within a few seconds. Giving a block back must also never bring the process down when memory is short.

Today the pool tracks, per size class, the most blocks in use at once in the current window (`peak`) and in the one before (`previous_peak`). `give` keeps a returned block while free plus in-use stays below the larger of the two. `roll` only trims when a window of `window_ms_` has passed, and `process_pool` sets that to 10000. A burst of three pictures therefore pins three blocks for up to two windows, even if the stream settles back to one at a time. Trimming also happens at most once per window, so the pool reacts slowly in both directions. There is a smaller problem too. `give` is noexcept, but it does a `push_back` into a vector that can throw `bad_alloc`, which would terminate the process.

The real question is whether a block keeps being reused, not how many were in use at once. So I will stamp each free block with the time it came back and drop any block that has waited longer than a keep time. The rhythm is one to three pictures a second per stream, or key frames a second or two apart, so 2500 ms keeps a block in that rhythm warm. A block wanted only by a rare burst is released soon after. I considered just shortening the window, but a peak-based count still keeps N blocks after a burst until the window rolls, and it says nothing about which blocks are idle. A per-block age answers that directly, with one parameter instead of two peaks and a quiet-window special case.

For this to work, `take` has to hand out the most recently returned block. Blocks in the steady rhythm then keep getting refreshed, and the older ones age out. `free` becomes a vector of `FreeBlock` with the block pointer and `returned_ms`. `give` appends with the current time, so the vector stays ordered oldest first as long as the clock is monotonic, which the `Clock` contract says it is. `take` pops from the back, and `expire` walks from the front while `now - returned_ms > keep_ms_`. It unmaps each stale block, subtracts it from `free_bytes_`, and erases the stale prefix in one go. The comparison is strict, so a block exactly `keep_ms` old survives. A size class is dropped once it has nothing in use and nothing free, since there is no peak memory left to preserve.

`give` now keeps every returned block as long as `max_free_bytes_` allows, and age alone decides eviction. I will wrap the `push_back` in a try/catch for `bad_alloc`. If it fails, the block is simply not kept and goes back to the system through the existing unmap path after the lock is released. Expiry still runs only inside `take` and `give`, as rolling did before. An idle pool therefore holds its blocks until the next call, and that behaviour is unchanged.

The constructor loses `window_start_ms_`, and the parameter becomes `keep_ms`. The header's class comment and the member declarations need to follow: the `FreeBlock` struct, no `peak` fields, and `expire` in place of `roll`. `process_pool` gets its constant and comment rewritten to explain the new figure. The destructor must unmap through `f.block`. Any other callers of the constructor probably only pass positional arguments, but they are worth a look.

The test should keep its existing checks: three blocks in flight come back as three free, another size does not take or evict them, and the byte bound holds. Then, with one frame at a time and the clock stepping 1000 ms, every frame should get the same block, one of the original three. The other two should expire, leaving one free. Finally, after `kKeep + 1` of quiet, a small-size frame should leave only that small block free and nothing in use.